Formatting an unsigned 64-bit number into trace text costs too much on 32-bit x86. Every received block produces traces that carry numbers, so this path is hot. The output must not change for any value, up to the 64-bit maximum and the most negative signed value.

The `append_text` overload for `unsigned long long` fills a `wchar_t` buffer from the end. Each pass of its do/while loop takes `v % 10` and `v /= 10` on the full 64-bit value. On i686 a 64-bit divide or modulo is a call into a runtime helper, not one instruction, so every digit pays that cost. That holds even though nearly every traced number fits in 32 bits. I keep 64-bit arithmetic only while `v` is above `0xFFFFFFFF`. Once it fits, I copy it into an `unsigned` and finish with a do/while on 32-bit division. This beats a separate 32-bit overload because callers and the signed path keep going through this one function.

The do/while must remain in the 32-bit loop so that zero still prints "0". A value above 32 bits falls through once it is reduced. The buffer size of 24 is unchanged and still holds 20 digits. Tests should cover 0, 4294967295, 4294967296, 10000000000, 18446744073709551615, and the most negative `long long`, which probably goes through this overload.